Connections that are accepted but never send a hello or never log in keep their channel until the idle time-out runs out. A few such peers can take up every channel and shut real clients out. I want a connection that has not logged in within a configurable time, 10 seconds by default, to be closed. Connections that are already logged in must not be affected.

At present the server facade only has a connection limit, and each context closes a connection only through the idle time-out. That time-out is reset by activity. A peer that sends nothing at all, or sends only three header bytes and then stops, holds a channel for the whole idle period. With a small limit, two such peers keep everyone else out. I'll add a login deadline to the facade: an atomic loginDeadline_ with a getter and setter, defaulting to kDefaultLoginDeadline, where 0 means only the idle time-out applies. ServerSession sets it on the context in onAcquired and clears it once the state reaches logged-in or two-factor.

This is a separate timer, not a shorter idle time-out, because I don't want to lower the idle time-out for logged-in sessions, and a hello that trickles in would keep resetting an idle clock. So SessionContext needs a setDeadline that counts from when it is set. idleTimedOut has to check it with wrap-safe subtraction, and init and reset must clear it. Any test doubles of the context need the new method. The loopback test should use a short deadline and two channels. A silent raw peer and a header-only peer must both be closed. An earlier logged-in client must see no disconnect, and a later login must succeed. It should run under both the select and completion-port dispatchers.